The mixer console's helper object calls what it tracks "channels", but everywhere else in the app, and in the user-facing language, these are the layers of the mix. Its own comment has to explain that channels means layers. QML that binds to the console has to use the channels property, which reads oddly next to the rest of the layer vocabulary. Rename the class, its property, setter and notify signal, and its header so they speak of layers. Keep the behaviour the same, and keep the existing test passing under the new names.

Today MixerChannels takes a BiomeListModel through setChannels. It keeps it in a QPointer and subscribes to dataChanged, modelReset, rowsInserted and rowsRemoved. On each of those it recomputes anySolo, which is whether any SoundBiomeItem in biomes() reports isSolo. It emits anySoloChanged only when that value flips, and it emits channelsChanged whenever a different model is set. Nothing is wrong with that logic. The problem is the vocabulary. The header comment admits that "channels" means "the layers of the mix", and the surrounding code already says "layer". So I'll rename the class to MixerLayers, the property to layers, and the accessor, setter, signal and member to match. The file moves to mixer_layers.h and its source file. The behaviour stays identical.

I'm doing a straight rename rather than adding a layers alias next to channels. An alias would leave two names for one thing, and the confusion would stay. The cost is that every QML use of the channels property and every include of mixer_channels.h has to be updated. I still need to search the QML and the build lists for these, since a missed QML binding fails only at runtime, not at compile time. While I'm tidying layer naming, the layerSeed hash is really a property of the waveform widget. Probably it belongs beside it as waveformSeed, with its stability test following it. LayerSeed's QML entry can call that instead.

In the console test, I'll rename the case and its local names. It should still pin down the same things. anySolo starts false. It turns true when one layer is soloed. Soloing a second layer doesn't emit again, so the count stays at 1. It drops back to false when the list is left with only an unsoloed layer, making the count 2. Clearing the model with nullptr leaves anySolo false.